The desktop app has no working joypad. The engine never opens a pad, so polls report no buttons, and the Pad menu entry does nothing. Players need the game to read their joystick and need a way to configure it from the menu. Headless test runs also need scripted pad input so pad-driven behaviour can be replayed, and the usage text has to explain how to write it.

Today the runtime engine's openJoypad is empty, and pollJoypad always returns false with no buttons. In the desktop runner, the menu handler covers display mode and MnExit, but MnPad falls through and does nothing. I am building the joypad layer behind the engine: a Joypad plus a PadConfig, which loads "JoyPad.inp" at start-up and saves it on release. Once that exists, the Pad menu should open a settings dialog on that same PadConfig object rather than creating a fresh one, so edits affect the live pad and get written out when the pad is released. The runner only holds a FrameEngine, so I reach the config through a small accessor, enginePadConfig, that casts to RuntimeEngine. It returns null otherwise, and then the menu click simply does nothing. I run the dialog modally, parented to the main form.

For headless runs, the input script gains "POLL pad LIST" lines. LIST is "-" for nothing held, or B0 to B31 and Up, Down, Left, Right joined with "+". The usage string needs to say so. Tests should check that a pad line reaches the engine's poll at the right poll count. They should also check that malformed lists are rejected: both directions of one axis, a trailing "+", or B32.